The month pages show only plain day numbers. Public holidays and personal dates, such as birthdays from an iCalendar file, never appear, and weekends look the same as working days. I want marked days coloured: a holiday's number in a holiday colour that wins over the weekend colour, and Sundays and Saturdays each in their own colour. When asked, the day's names should be printed under its number. If several entries fall on one day, they share one line, separated by commas. A page that asks for no marking must come out exactly as it does today.

Today the month-page description turns a TPageRequest into text operations. There is one DayNumber text per day, in ZahlenFont, and nothing in the request says that a day is special. The other tests coming with this work show the intended shape. The request gains a Marking part with Days (date, name, source), HolidayColor, SundayColor, SaturdayColor, ShowNames and a NameFont. There is also a DayName text role, which the drawing stage places under its number inside the cell, or leaves out (Omitted) if it does not fit. The CLI gets --holidays, --events and --list-holidays. So the description layer is where colour and name decisions have to be made, and that is what this test file pins down.

I keep the name as a separate text op instead of appending it to the number's text. This lets layout measure it against the cell and drop it without touching the number. The name op carries Below and Cell, so the drawer knows its anchor. It also comes straight after its own DayNumber op, so readers of the op list can pair them without a search. Colour precedence is holiday first, then weekend. The 1 January 2017 Sunday is the case that proves it.

Edge cases worth testing include two entries on the same day from different sources. Here "Heilige Drei Könige" and "Geburtstag" on the 6th should be joined as "Heilige Drei Könige, Geburtstag" in input order. Another is an entry in a different month (6 February), which must produce nothing. Sunday the 8th, Saturday the 7th and plain Monday the 9th check each colour path, and the 9th must keep ZahlenFont.Color. The name op's font must equal Marking.NameFont.

A second test guards against regressions. A request with ShowNames on but no Days must give ops equal to a default request. That means the default weekend colours must be the plain number colour, or weekend colouring has to be opt-in. I still need to check how the Marking defaults are chosen so that this holds. The comparison also relies on equality of the op list, which the Ops vector probably already supports, since other tests compare descriptions. The new test uses std::map and std::to_string, so I should check that this file's includes cover <map> and <string>.